The main window's board watch timer keeps firing while a Pager menu write or verify runs, because transfers let window events run. A tick can probe mid-transfer or set boardPort to -1, so later blocks go to no port. Ticks should wait until the programming dialog closes, then catch up at once.

Today Timer1_Timer calls BoardWatchTick(link_, host_) on every tick. Transfers let window events run, so Timer1 can fire in the middle of one. If the device list changed, the tick sets boardPort to -1 and the next block goes nowhere. A tick can also start a probe under the transfer. The production dialog, which waits for Write between pagers, opens the same window. Stopping the timer from each caller would be fragile. So I'm giving BoardLink a small watch object. Its tick checks link.Busy() and whether the dialog is open. If either holds, it records that a tick was held and returns.

ShowProgrammingDialog marks the dialog open around form.exec() and closed afterwards. Closing runs any held tick straight away, so an unplug during the transfer shows up at once. Tests should unplug mid-write and assert that the verify still succeeds. Once the dialog closes, the held flag should be clear, the board line should say disconnect, and boardPort should be -1. A further test should cover the open production dialog.